When the From position is a pole, the great-circle dialog shows an initial true course that varies with the longitudes typed, which is meaningless. From the north pole every route leaves due south, and from the south pole due north. The course should show 180.0 or 0.0 whatever the longitudes, so pilots see a sensible value.

Today the header comment for `course` admits the problem. A pole as typed (90 degrees times the program's factor) sits a hair short of the true pole, so the course formula divides by cos(latFrom), which is only a rounding residue there. The result is a finite course that depends on lonFrom and lonTo. Clamping the acos ratio cannot fix this, because the ratio itself is noise. So in `greatCircle` I check for latFrom at either pole before the ratio is formed. The check is |(|latFrom| − 90°·kDegToRad)| < 1e-12. That tolerance takes both the typed pole and the true pi/2, and it is far narrower than a hundredth of a minute, so no latitude a user can type gets swallowed. At a pole I set 180.0 for the north pole and 0.0 for the south pole, and return early.

The coincident case is handled earlier, and the meridian lonTo shift is unchanged. So at the pole, lonTo and centralAngle are still filled in as before; only the course is replaced. I also rewrite the `course` comment to state the pole rule. Tests should pin down that from either pole the course is 180.0 or 0.0 across several lonTo values, with latFrom given both as the typed 90° and as pi/2. A near-pole latitude one field step away should still use the normal formula.